The HID reader carries its own hand-written machinery for passing each input report from its reader thread to the UI thread. It posts the report, waits until the UI thread has handled it, and can be told to stop without dead-locking when it is destroyed from the UI thread. This logic is subtle, and other backends probably need the same handoff, so keeping a private copy here invites drift and bugs. I want that cross-thread handoff to live in one reusable place. The HID reader's behaviour should stay the same: delivery, waiting, stopping and paced reopening.

Today HidApiReader owns a Shared struct holding a mutex, a condition variable, a stop flag, posted and handled ticket counters, and the deliver callback. It keeps this in a shared_ptr so that a lambda queued onto the context's thread stays valid even if the reader goes away first. HandOver copies the report into a heap vector and takes a ticket. It posts a lambda with QMetaObject::invokeMethod and a queued connection, then blocks until handled reaches its ticket or stop is set. Stopped and Pause are thin wrappers around the same mutex and condition variable. The destructor sets stop, notifies, and joins.

None of this is specific to HID. It is a general pattern: run a callable on the UI thread, block the worker until it has run, and let a stop request from the UI thread release the worker. I will move it into a small class in link/backends/HandOver.h, which I expect to call UiHandOver. It takes the context QObject and exposes Stop, Stopped, Pause(duration) and Run(callable). The reader then keeps only what is its own: opening the path, reading, RetryPacing, stripping the report ID, and calling deliver_. The QMetaObject and condition_variable includes can leave this file.

I could have kept the shared_ptr struct and only lifted HandOver into a free function. But the stop flag, the pause and the wait are coupled through one mutex and one condition variable, so splitting them apart would scatter the invariant again. One object that owns all of it is the cleaner unit.

Run now takes a generic callable instead of the report bytes. That lets the reader stop copying: it passes a span into its own buffer and a lambda capturing this. This is only sound if the handoff guarantees two things. First, Run does not return while the callable could still run against a live buffer. Second, once Stop has been called, a queued callable that fires later does nothing. The old code protected this by checking the stop flag under the lock before delivering and by keeping Shared alive through the queued lambda. The new class has to keep that property internally, probably with its own shared state, because the reader's this and buffer will be gone after the join. If invokeMethod fails, or the context QPointer is null, Run should return without waiting, as HandOver did before.

Some orderings need care. Stop can be called from the UI thread while the worker waits inside Run. The worker must wake, and the callable that is already queued must not deliver. Stop can also come during Pause, which must return early. The ticket scheme matters if Run is ever called concurrently, but here there is one worker, so handled reaching the current ticket is enough. The destructor order stays the same: Stop, then join, so handOver_ outlives the thread. Declaring deliver_ after handOver_ is fine, because both outlive the join.

Tests should pin down four things: a callable passed to Run runs on the context's thread before Run returns; Stop during a pending Run unblocks the worker and suppresses the callable; Stop during Pause returns promptly; and destroying the owner from the UI thread does not dead-lock. Those tests need a QCoreApplication. The link tests' local App helper will move into a shared tests/link/QtApp.h so that new handoff tests and the existing serial tests can use the same instance. Other backends with a similar hand-rolled handoff still need a look, to see whether they should move to this class too.